The Windows-style thread layer carries calls that nothing in the project depends on: reading back a thread's priority (and TThread's matching getter), resetting an event, and deleting a critical section, which does nothing at all. The priority read-back is also misleading: it reports the value last requested, not the scheduling the thread really has. These calls add surface to keep in step and tests to keep alive without serving any caller. The layer should offer only what the code actually uses, with its behaviour otherwise unchanged.

Today SetThreadPriority maps a THREAD_PRIORITY_* value onto a scheduling policy and nice value, then stores the requested value in ThreadObject::priority so GetThreadPriority can return it, or THREAD_PRIORITY_ERROR_RETURN for a handle that is not present. So the getter echoes bookkeeping, not the thread's real scheduling. TThread::GetPriorityLevel builds on that: it searches kPriorities with std::find and quietly falls back to plNormal when nothing matches. ResetEvent only clears the signalled flag, and DeleteCriticalSection has an empty body. As far as I can tell, the only users of these are that getter and the event and critical-section tests, but before removing them I still need to search the whole project for other callers.

I'd rather remove these calls than make the priority getter report the real policy and nice value. Reversing the mapping is ambiguous, because several THREAD_PRIORITY_* values can land on the same policy and nice value depending on baseNice and niceFloor. Nobody needs the answer, either. With the getter gone, ThreadObject no longer needs its priority field, and SetThreadPriority simply returns TRUE after the scheduling call succeeds. The comment on baseNice then only has to describe the starting nice value. The algorithm and iterator includes in the TThread source are probably there only for GetPriorityLevel, so they can go too. TThread's declaration of GetPriorityLevel still needs a look and should be dropped from its header as well.

In the tests, the manual-reset check loses its reset-and-time-out step. It still has to show that a manual event stays signalled across waits while an automatic one is consumed by the wait it ends. The critical-section test simply ends without a delete. Everything else, including reentrancy for the owner only, should keep passing as before.